The test client's reply keeps only the status, the raw and parsed body, and the Content-Type. Tests cannot check any other response header, such as what a busy sign-in answer tells the client. Replies should keep all headers, looked up regardless of case.

Right now toReply copies the status, body and Content-Type out of the httplib result, and then the result goes away. Every other header is lost, so a test cannot assert on one. The new busy-hasher tests probably want to look at headers on a 503 beyond the message. I want Reply to own its headers, so I will copy them all into a map in toReply. Keys get folded to lowercase with a small helper, and the lookup folds the name it is given the same way. That makes the lookup case-insensitive without depending on httplib's comparator, and Reply stays independent of the result object.

The helper casts each char to unsigned char before calling tolower, because negative chars are undefined there. Duplicate header names collapse to the last value written. A missing header returns an empty string, matching what get_header_value gives for Content-Type. The Reply declaration still needs the map member and the lookup method. A test should pin down that a lookup with mixed-case names finds the header, and that an absent one comes back empty.